The fleet commands, such as sync, parse --timeout and --retries with their own limits and rules, and redraw their progress count with code copied from send's progress line. Both should behave exactly as they do in send, so users get the same options and the same display everywhere.

Today ReadFleetSettings reads its own timeout, capped at 600000 ms, and its own retries, capped at 1000. It rejects a zero timeout, sets both the reply and connect timeouts from that one value, and sets tries to retries plus one. Send probably reads these through ReadTransportValues and transport::ReadSendSettings. So I drop the fleet option constants, let sync list kTimeoutOption and kRetriesOption, and build the settings from the value list. An empty list passes a null pointer with a count of zero. Whether ReadSendSettings still rejects a zero timeout or applies defaults needs a look.

CountLine and ProgressLine each track shown, width and last draw time. Each redraws at most every 100 ms unless forced, and pads over a longer earlier line. I move this into a RedrawnLine in the send_report header. Its End(keep) covers both ways of ending: CountLine wipes its line, while ProgressLine leaves its line standing with a newline. End also turns off showing, so a second End does nothing. ProgressLine's constructor forces its first draw.

Tests should check that sync accepts the same timeout and retries values as send, that a shorter redraw pads over the longer one, and that nothing is drawn when stderr is not a terminal.